Reading the configuration from the device, reading settings from a file, or closing the window can silently throw away edits that are saved neither in a file nor on the device. The application should ask first, offering to save or discard them. A write should also back up the device's current configuration. The window tests must keep passing once both behaviours exist.

The WindowTest fixture now only turns off the warnings before a write, so each test writes exactly the settings it means to. The application gains two behaviours that a test can trip over. The first is a backup taken before a write. A blank simulated device has nothing to back up, so the fixture constructor should also uncheck the action named by kBackUpBeforeWriteAction, and the backup tests turn it back on. The second is a choice asked before Read config, Read from file or closing replaces unsaved edits. Tests that type and then read would now meet an unexpected box. Rather than turn the question off globally, I want each affected test to state its answer.

So I add a helper, discardEdits, that scripts the next choice with the exact question text and presses "Discard" through the new ScriptedDialogs::expectChoice. The tests that edit and then read get a call just before the read. These are in the end-to-end, usability and file-command tests. Keeping the text in one constant means a wording change breaks the tests loudly instead of slipping through. A test should pin down that the question appears with this exact text and that "Discard" lets the read go ahead.